When a project is saved for reproducible output, every object id in the tree gets rewritten, including the fixed, meaningful ids that some sources carry. Those stable ids should stay as they are. Only the random ids should become seed-derived, so that references to the stable ids keep working.

Right now make_object_ids_stable walks the tree and puts every non-empty object_id into the renames map. Each entry maps to a 32-hex-digit id: the seed's 64-bit hash followed by a counter. Any property elsewhere that names one of those ids is then rewritten too. That does give byte-identical output across runs, but it also clobbers the deliberate, stable ids that some sources use, and anything that looks those up by their known value would break. The problem is in the collect step: "not empty" is the only test.

I'll add a small predicate, is_random_object_id. It accepts a string only if it is exactly 32 characters and uses only lowercase hex digits, which is probably the shape of the generated ids. Collect will use it in place of isNotEmpty. Ids that fail the test never enter renames, so the later rewrite pass leaves both those ids and the properties that reference them alone. This holds only if the rewrite pass looks ids up in renames, which I still need to check. An edge case: a stable id that happens to be 32 lowercase hex characters would still be renamed, and uppercase hex would not be. I'll update the comment to match. A test should pin down that a named id survives unchanged with its references intact, that random ids are renamed to the same values on two runs with the same seed, and that empty ids are skipped as before.